The render pipeline descriptor takes raw Vulkan blend factors, blend ops and write-mask flags. Callers such as the Python binding and the tests therefore have to speak Vulkan. Blending and writes should be described in backend-neutral terms like the pixel formats already are, so callers stay free of Vulkan types.

Today `RenderPipelineDescriptor` stores `VkBlendOp`, `VkBlendFactor` and `VkColorComponentFlags`. That forces this test fixture to set `VK_BLEND_FACTOR_ONE`, `VK_BLEND_FACTOR_SRC_ALPHA` and `VK_BLEND_FACTOR_ONE_MINUS_SRC_ALPHA` directly. Colour formats already go through `PixelFormat`, so blending is the odd part out. I am switching the descriptor to neutral `BlendFactor` and `BlendOperation` enums and a `uint32_t` write mask built from `ColorWriteMask` bits. Mapping these onto Vulkan values is probably the job of a separate translation header, kept away from the public descriptor. The `Error` construction in pipeline creation moves to `ErrorKind` in the same spirit. The binding's new attachment helper fills the descriptor with the same neutral names.

In this fixture the change only touches the blend selection. Premultiplied pipelines take `BlendFactor::One`, otherwise `BlendFactor::SourceAlpha`, and both destination factors become `BlendFactor::OneMinusSourceAlpha`. Setting `writeMask = 0` for the no-colour-write case still works, because the field is now a plain integer. The existing blending tests should keep producing identical pixels, which shows the translation is one-to-one.